Diagnostic messages across the FC simulation modules carry their severity only as a text prefix baked into the string, such as "ALERT:", "NOTICE:" or "WARNING:". Nothing enforces it, so a prefix can be missing, misspelled or inconsistent, and anything that wants to filter, count or format messages by severity has to parse free text. Severity should be stated explicitly wherever a warning is raised. The message text should then be just the description. This matters for the extended link service's PLOGI and ABTX timeout and abort paths as much as for the transmitter, the FC-4 controller and the end-to-end pair logic.

In the extended link service, every call to `warnings` passes one string with the severity glued to the front. `request_abtx` raises "ALERT: ABTX find RX_ID 0xFFFF!" when `rxId` equals 0xFFFF. `proc_plogi_timeout` and `proc_abtx_timeout` raise a "NOTICE:" line when they find an existing ELS state block and are about to reschedule. They raise an "ALERT:" line when `totalTry` is greater than 2 and they give up. The severity exists only as characters in the message, so the logging helper cannot tell an alert from a notice except by string matching.

The warnings API is moving to take a severity argument ahead of the text. In the transmitter, the member `warnings` now forwards a `LogKind` into the free `::warnings` together with `OpenFailText::ERROR_BANG`. This file's calls have to follow that signature or they will not compile. I am passing `LogKind::ALERT` or `LogKind::NOTICE`, matching each old prefix exactly, and removing the "ALERT: " or "NOTICE: " from the text. If the prefix stayed in, the output would probably show the severity twice once the helper renders the kind itself. I considered keeping a one-argument overload that parses the prefix. That would keep the fragile string convention alive, so I am not adding it. I also leave the plain `EV << "WARNING: ..."` lines for the "couldn't find an ELS StateBlock" cases alone, because they go straight to the event log and not through `warnings`.

Whether this class has its own `warnings` member still needs a look. If it does, it needs the same kind-then-text signature the transmitter uses, and its declaration has to change with it. The other modules follow the same pattern. The end-to-end pair's `free_ssbs` and `take_xid` now pass the kind explicitly, and their callers hand in prefix-free text. The FC-4 controller's missing-pair strings lose their "WARNING:" prefix. Any caller in the project still using the old single-string form will fail to build, which helps find stragglers.

A test should check that each of the five conditions here emits its message with the right kind. RX_ID 0xFFFF and retry exhaustion should be ALERT, and the two reschedule paths should be NOTICE. It should also check that the message body no longer begins with a severity word. Control flow must not change: the retry limit still returns once `totalTry` exceeds 2, and the remove message is still sent to the controller.